A sweep currently runs each case in a process of its own unless the user asks for snapshot isolation, and nothing records the library's load-time state for workers to restore. That makes large sweeps slow for no good reason. Snapshot isolation should be the default: the library's writable state is recorded once, right after loading, and restored between cases. When the state cannot be recorded, the sweep should say so and fall back to one process per case. `--isolation process` stays available to opt out, and unknown values are still rejected.

Right now `run` sets `isolation` to `Isolation::Process` and switches to `Snapshot` only when `--isolation snapshot` is given. The module is loaded, the `Model` is built, and no snapshot is ever taken, so `SweepOptions` has nothing to hand a lasting worker. On Windows a worker gets only `o.worker` as its token, so it cannot learn which isolation the parent chose. The progress bar also lives inside `run_model`, driven by `options.progress`, which the sweep's `run_case` has to switch off.

I'm making `Isolation::Snapshot` the default and taking the snapshot right after `Module::load`, before the model is built. Building the model probably calls into the library, and the recorded state has to be the pristine load-time one. I do this only when `sweeping` and the isolation is `Snapshot`. A plain single run needs no snapshot. A `LoadError` from `Snapshot::take` is caught and reported on stderr with "each case runs in a process of its own". In that case the optional stays empty and `sweep.snapshot` is null. `isolation` itself stays `Snapshot`, so the sweep side probably reads a null snapshot as process isolation. That needs a look. I prefer this to making the take failure fatal, because some libraries may not expose their segments and the sweep can still finish.

The Windows worker is started with a string of the form "<token>:<isolation>". I split it at the first colon. The token is everything before it. Only an exact "process" after it selects `Process`, and anything else, including a missing colon, means `Snapshot`. The worker ignores `o.isolation`. Per the field comment, on Windows the worker restores its own snapshot. Since the worker runs with `sweeping` set, the same take-after-load path covers it. I still need to check that the parent side builds the worker string in this form.

The progress bar moves out of `run_model` into the single-run branch, as a `ProgressBar` fed through `options.on_day`. The self-check runs a case, restores, and runs it again with the output captured, and `run_case` now clears `on_day`. The model loop then knows nothing about terminals. The bar is scoped in a block so it is destroyed, and its line finished, before `out->commit()` and the summary print. The `ProgressBar` takes the same tty-and-not-quiet condition as before.

Tests should check that a sweep with no `--isolation` uses snapshots, and that `--isolation process` still works. A bad value must still give the "is not snapshot or process" error. A worker argument with no colon must parse to `Snapshot`, and "tok:process" to `Process` with the token "tok". A library whose snapshot cannot be taken must produce the fallback message and still correct results. The snapshot check should report "same" for a library with mutable globals. A non-sweep run on a tty should still show progress.